Several benchmark programs each carry their own private helpers that read the process's current and peak resident memory from /proc and reset the peak. These copies can drift apart and fail silently. Every benchmark should measure memory the same way, through the one shared support class. The peak restart should also no longer trim the heap as a side effect.

In this benchmark file, peakMemoryMB scans /proc/self/status for the VmHWM line and returns 0.0 if it never finds it. resetPeakMemory writes "5" into /proc/self/clear_refs and never checks whether the write worked. BM_ManyTracesScene uses both to track its peak. The editor benchmark has a near copy built on a memoryMB(field) helper. There is already a shared benchsupport::ProcessMemory class. Its restartPeak throws if the write to clear_refs fails, and it has peakMB and residentMB, so I can delete the local copies here and call ProcessMemory through a using declaration. I also drop the local helpers' comment. One difference: a failed write to clear_refs now throws instead of being ignored, and I think that is better than a peak that quietly carries over from the last iteration.

Today restartPeak also calls malloc_trim(0). I split that out into giveBackFreedHeap, so restartPeak only resets the peak. The loader benchmark's measurePeak then calls giveBackFreedHeap and restartPeak one after the other, so its behaviour stays the same. In BM_ManyTracesScene and the editor benchmark the heap is no longer trimmed, which matches the local helpers they used before. A test should check that peakMB is reset after restartPeak, and that restartPeak throws when clear_refs cannot be written.